When an energy being solved (including the lower point used for the barrier distribution) lies at or below the bottom of the pocket in the bare potential, the coupled-channels run has nowhere sensible to absorb the wave. As a result, low-energy fusion and no-coupling results are unreliable. Such energies should be handled properly. The result should also report the pocket bottom, where absorption happened, and how many partial waves were affected, so users can judge these points.

Right now each worker in runCc calls sumPartialWaves for the coupled and the single-channel systems using only grid[i], pocketBottom, num and the kernel. Absorption always takes place at the pocket, whose radius is passed on as rAbsorption. A partial wave whose energy sits at or below the pocket bottom is not classically allowed there, so absorbing at the pocket gives results that make no sense. prepareSystems now works out the lowest energy it must solve. That is E minus num.dStep when barrierDistribution is set and that value stays positive. If this energy is at or below the highest pocket bottom, it builds innerCoupled and innerBare systems. They start at an inner radius rInner, and the potential inside the pocket is continued as a parabola. The next step is to pass these systems into sumPartialWaves: the coupled run gets innerCoupled and the bare run gets innerBare. When innerCoupled.channels is 0, both get nullptr, so the usual case behaves as before.

I would rather do this than clamp or skip those energies, because each partial wave can then choose where to absorb on its own. sumPartialWaves has to accept the extra optional system and report belowPocket. I need to check how that is done. I copy rInner and the J = 0 pocket bottom into CcResult, with NaN when pocketBottom is empty. I also copy the coupled belowPocket count into each row. Tests should cover three things: belowPocket is 0 and rInner is 0 for energies above the pocket, belowPocket is positive at sub-pocket energies, and an energy too far below the pocket throws the CcError.